Several things in the main viewer window go wrong on smaller screens or at first use. On a screen just too small for the window's usual size, the window opens at the full available size. The window manager then adds its title bar and borders outside that, so the window spills off the screen. A long alarm banner in the info line gets cut off at the window's edge instead of wrapping. With no save folder chosen, recordings go to whatever directory the program was started from. The close question does not say where Yes will write. The About box licence line is always in English. All of this should behave sensibly and be translatable.

The constructor sets the starting size inline. It takes 644 by 724 plus the menu bar's height, bounds that by the screen's available size, and expands it to the minimum size hint. The bound is the problem: `resize` sets the client area, and the window manager draws its frame and title bar outside it. A screen whose available height is close to the original size therefore ends up with a window taller than the screen. I want to take a frame allowance off the available size first. I'll use one constant of 16 pixels for a border, with the title bar taken as twice that. That gives 32 off the width (two borders) and 48 off the height (a border plus a title bar).

I'll move the calculation into a `StartSize(const QSize& available)` member so a test can feed it any screen size without a real monitor. When `this->screen()` is null, I pass a very large size so only the original size and the minimum hint decide. The final `expandedTo(minimumSizeHint())` stays. On a truly tiny screen the minimum still wins, which is better than laying the controls out below their floor.

The info label holds alarm notes. Right now it sits in the same loop as the model, time and banner labels with a Fixed vertical policy, and it does not wrap. I'll take it out of that loop, turn on word wrap, and give it an Expanding/Minimum policy. Its minimum of 604 by 34 from `place` still holds, and a second line can make it grow rather than be clipped. The other three labels keep Fixed.

In `Initialise`, an empty `file_save_path` leaves the recorder's and tick writer's name prefix empty. Day files then land in the working directory. I'll fall back to `DefaultRecordingFolder()` from store_location, which is now included here, and append a separator with `folder / ""` so the prefix names a directory. If that function returns empty, the prefix stays empty, as before. The file-dialog start folder in the other translation unit now reads the recorder's prefix, so the two agree.

`ConfirmClose` currently shows only text 90. I'll append text 437 (`kTextCloseSavesIn`) filled with the folder: the parent path of the recorder's name prefix. If that is empty, I use the current path, taken through the `error_code` overload so a vanished working directory cannot throw inside a close handler. The licence string moves out of this file into the dictionary as text 436, read through `kTextAboutLicenceText`, so a language file can replace it. Those enumerators and texts need to exist in the window texts table. I should check that they sit at the positions the static_assert requires.

Tests should cover several cases. `StartSize` with a large available size returns the original size exactly. With an available size smaller than the original, it returns that size less 32 by 48, unless the minimum hint is larger. The info label must word-wrap and must not have a Fixed vertical policy. With no save path, the recorder prefix must end in the default folder plus a separator. The close question must contain that folder. The About text must carry the dictionary's licence line, so a test that swaps a language in can see it change.